The window's tests should keep what the window remembers, such as the chosen barcode kind, away from the user's own settings. They also should not leave those settings on disk once the run ends. Each test should still start with nothing remembered.

Right now the fixture turns on QStandardPaths test mode and then clears the "Project1" QSettings before building TForm1. Test mode only moves QSettings to a fixed test location. That location outlives the run and is probably shared with other test programs. The kind setting is about to be written only from chooseKind, when the user picks a kind, and no longer from setKind. So the tests will lean harder on what is stored, and I want that storage to be somewhere I own.

I point the user-scope NativeFormat path at a QTemporaryDir instead. It is static, so it lasts for the whole process and is removed at exit. The per-test clear() still forgets between tests. Calling setPath again in each setup with the same path should be harmless. On Windows NativeFormat is the registry, where I believe setPath has no effect, so that platform still needs a look. The tests should pin down two things: a kind chosen through the gestures is remembered for the next TForm1, and a setKind that does not come from the user writes nothing.